The self-play test plays 20 distinct openings per dimension mode and only checks that each game ends with a recognised result. It never checks that the move record the game prints is something a person could type back in to reach the same position. It also does not catch the engine giving up in a position that still has moves. We want each game's printed record, replayed through the normal move entry and then restored, to give exactly the final board the game printed. We also want to confirm that the computer never gives up a live game.

Right now PlayGames goes through the output line by line. It counts plies by finding lines that start with digits followed by ". ", it looks for one of the RESULTS strings, and it prints a summary. Nothing ties the printed move texts to the board. A wrong disambiguation or a 3D notation quirk in the record would go unnoticed, and so would an engine that resigns ("TamzorLoses") while it still has moves. I will keep the ply counting as it is, but capture each move's text as well. After the "N. " prefix I skip an optional "... " for Black, then join the moves with spaces.

To replay, I run the tool's save command with --2d or --3d, passing the joined texts through --moves, and then run restore. Both have to share a working directory so the saved file can be found again. That is why RunTool gains an optional dir argument that does a cd before running the tool. Tests run in parallel, so the directory sits under TempDir and carries the pid. I compare the last board printed by the game with the last board printed by restore. I find it by looking for the final " chess, " header, stepping back two characters to reach the start of that line, and cutting at "Game over". The fragment is empty when no header appears. This avoids writing a full board parser and compares only the final position, which is what matters. I use rfind because there are many boards in the output.

Replaying whole games is likely to reach positions that self-play never reached through move generation alone. Checks across an attack-board gap are one example: the targeted-reply code currently panics when it finds no map direction. That case needs to fall through to the full 3D reply list, not panic. The test should pin three things: save exits with status 0, the restored final board equals the game's final board, and "TamzorLoses" never appears in the output.